The simulator only produces a GPS sky: a GPS-like set of satellites over the simulated place. Receivers that track several systems at once (GLONASS, Galileo, BeiDou) cannot be exercised. I want an option that makes the simulator also report those systems' satellites, each system in its own sentences, so multi-system handling can be tested.

SatelliteSky today takes only a Place, and its comment describes a fixed GPS-like constellation: 31 satellites in six planes at 55 degrees, each circling twice a sidereal day. To model other systems, the sky has to compute positions for whatever satellites it is given, not for a hard-coded GPS layout. So I am passing the orbital description in as a Constellation value held by the sky. It defaults to Constellation::Gps(), so every existing caller that builds a sky from just a place keeps the GPS sky it has now. I take it by value and move it into the member. I'd rather do this than write one sky class per system, because the geometry (circular orbits over a turning spherical Earth) is the same for all of them.

At still returns every satellite, including those below the horizon. Its order now follows the constellation's order, and the comment should say so, because callers depend on that order for satellite numbering.

The receiver model also changes. It gets a configurable number of channels and a per-system gain in dB, so that each system can be tracked on its own. The program gets an --all-systems flag, and that flag is rejected together with replay. A test should check that, with the flag, GP, GL, GA and GB GSV sentences all appear alongside GNRMC, and that no GPRMC appears.